The key tables in the scripted frontend and the SDL frontend spell out DOS key codes by hand. They use raw strings such as "\r" and "\x1b" and bare scan numbers such as 72 for up and 59 for F1. The watch's own command code now works from named keyboard constants. The same keys are therefore encoded in several places that can drift apart, and a typo in a magic number would go unnoticed. The frontends should take key codes from the one shared definition and produce exactly the same keys as they do today.

The script frontend builds its `KeyNames` map from literals. Enter, escape, backspace and tab are "\r", "\x1b", "\b" and "\t". The cursor and editing keys go through `ExtendedKey` with scan codes 72, 80, 75, 77, 71, 79, 73, 81, 82 and 83. F1 through F10 come from `ExtendedKey(58 + f)`. The SDL frontend repeats the same numbers, and repeats them again for the keypad without NumLock. Meanwhile the plotting and main-loop code is dropping its private `kEscape`, `kTab` and `kScan*` definitions and switching to shared keyboard names such as `kKeyBackspace`. The frontends are the last holdouts that still speak in raw numbers.

I'll include the platform headers that the watch code now uses, probably `platform/keyboard.h` for the key constants, plus display, machine, mouse_driver, cp437, timer and capture/png. This is likely because watch.h no longer pulls everything in transitively. Then I'll rewrite each entry in terms of `kKeyEnter`, `kKeyEscape`, `kKeyBackspace`, `kKeyTab` and the `kScan*` names. The single-byte keys become `std::string(1, kKey…)`.

The one spot that needs care is the function-key loop. Before, F1 was 58 + 1 = 59. Now it has to be `kScanF1 + f - 1` so F1 still maps to `kScanF1`. The SDL side uses `kScanF1 + (scancode - SDL_SCANCODE_F1)`, which is consistent with this. The ctrl-letter entries stay as they are, since they are arithmetic on the letter, not on a named key.

This should change no behaviour. A useful test would assert that every script key name produces the same byte sequence as before: "up" gives the extended prefix plus 72, "f1" gives 59, "f10" gives 68, and "enter" gives '\r'. That pins down both the values of the shared constants and the off-by-one in the F-key loop.